When an object record is loaded and a component type name isn't recognised, the loader logs an error and skips the entry, so that data is lost the next time the object is saved. The same goes for member values a component doesn't read. The file's "uuid" is also not remembered on the built object. Loading and then saving a record should keep what couldn't be read, and should keep the uuid, so that content from newer or plugin components isn't silently dropped.

Today ObjectRecordReader::Load registers the built object under its "uuid" in the uuids map but doesn't store the uuid on the object. It then walks components.getMemberNames(), looks up each type with GetComponent, and for an unknown name it logs "is not a valid component name" and continues, so the JSON is dropped. Known components get Deserialize(components[typeName]), and whatever members they ignore are lost too. I want to collect the unread parts in an UnreadRecordParts while loading and attach it to the object with SetUnreadParts. I also want to record the uuid with SetFileUuid. That way the writer side can merge the kept parts back in through MergeInto.

I'll iterate with components.begin() and end() so I hold the entry value directly and don't do a second lookup by name. On the unknown-type path I call KeepComponent with the raw value. Deserialize gets a pointer to the collector, which means Component::Deserialize and its overrides need a new parameter, and each override has to report the members it skips or refuses. That still needs checking across all components. SetUnreadParts already drops an empty collector, so objects with clean records carry nothing extra. A test should load a record that has an unknown component and an unknown member, save it, and check that both come back. It should also check that a component the writer already emits isn't overwritten by a kept whole component.